The lamp service tests and the reliability tests each set up their own temporary home, environment and child launch options, so the two sets drift apart. Both should start the service in one consistent way and share the same test home, so behaviour and fixes stay aligned.

Right now the service-mode tests in this file build their child options with the fixture's `options` helper. They put the notify socket under `scratch`. The reliability `ServiceFixture` keeps its own `TempDir home`, its own port wait in `SetUp`, and its own environment: `XDG_DATA_HOME`, `LAMPSIM_STATE`, `LD_LIBRARY_PATH`, and blanked `NOTIFY_SOCKET` and `INVOCATION_ID`. I am moving that setup into a shared `TestSupport::ServiceTest` base. It exposes `home` and `serviceOptions(words, binDirectory)`. `LampFixture` probably derives from it too, so its tests should use those names.

In this file that means `serviceOptions({})` in place of `options({})`, and `home.file("notify")` in place of `scratch.file("notify")`. Both the `NotifySocket` path and the `NOTIFY_SOCKET` value must point at the same file. The environment is a vector of pairs, and the test pushes its own `NOTIFY_SOCKET` and `INVOCATION_ID` after the defaults. I still need to check that the child takes the later entry. Otherwise the blank values from the shared setup would win, and the sd_notify test would never see READY=1. Once that is settled, these tests keep checking the same things as before: readiness and a clean stop on SIGTERM, and a stop on SIGINT when started by the manager without a socket.